The LV2 UI tests repeat the same work in every fixture. Each one starts its own Xvfb server, points DISPLAY at it, opens a display, creates and maps a 500×525 parent window for the editor, and closes the display again in TearDown. The analysis-port tests also build the editor input port's atom sequence by hand, once per test, including the event that asks for analysis. These copies can drift apart and they hide what each test is actually about. I want every test to get the X screen and its parent window, and the "ask or don't ask" input message, from one shared place, while each test keeps its current behaviour.

In SetUp, each UI fixture calls test::XvfbServer::Start and asserts it succeeded. It then calls setenv to put the server's display name in DISPLAY, calls XOpenDisplay, creates a simple window on the root, maps it, and calls XSync. The fixture holds the server in a unique_ptr, and TearDown calls XCloseDisplay. Another UI fixture carries the same block, so the display lifecycle lives in several test files. The analysis-port tests have the same problem. In the capacity test and the realtime test, the loop body resets the input sequence header, and when the UI is meant to ask it writes one LV2_Atom_Event of the wanted type at frame 0 and adds its size to atom.size. Each test also maps the Sequence URID and the wanted URID itself for this.

For the display, I plan to use a support object, test::EditorParentWindow, as a plain member of the fixture. Its Open(error) reports failure the same way the server start did, and it exposes display and parent. I keep the raw display and parent members in the fixtures so the test bodies do not change. XCloseDisplay leaves TearDown because the screen member now owns the display. One ordering matters. TearDown still calls uiDescriptor->cleanup(ui), and the screen member is destroyed only after TearDown returns, so the UI is cleaned up while the display is still open. In the other fixture, lv2.reset() likewise runs before the member goes away. I will check that EditorParentWindow sets DISPLAY as before, because a UI that opens its own connection depends on it.

I can drop the cstdlib include now that setenv is gone. Xlib must still come in last, after the gtest includes, so the new header goes in that trailing slot. In the fixture whose file included X11/Xlib.h directly, I remove that include and rely on the new header to pull Xlib in. X11/Xutil.h stays.

For the input port, AnalysisPortBuffers already owns the input buffer and the Out()/In() accessors, and it already has OfferOutput. The natural step is a WriteInput(bool ask) next to OfferOutput, with the two URIDs mapped once in the constructor from the same Lv2Instance. The tests then lose their local `in`, sequenceType and wantedType wherever nothing else uses them. The capacity test still needs sequenceType for its check on the output type, so that one stays. The input buffer is 64 words, far more than a sequence body plus one event needs, so writing an event is never cramped. When ask is false the sequence stays empty, with a size of just the body.

The tests should pin down the same things they do today. The plug-in emits packets only in runs where the input asked. It stays within its own kPortBytes even when the host offers twice that capacity. The realtime run makes no allocations or locks while writing, with an ask every tenth block. The UI fixtures must still create an editor under the parent window at the same size, and they must fail with the error text when no X server can start.